The log file is not always the file we think we are writing. The file target opens it through a path that follows a symbolic link, and it happily appends to a file owned by another user or to a pipe sitting at that name. This holds for the first file, for each new file after a rotation, and for the direct line written before the facility is running. Log text that comes from outside can also contain carriage returns, other control characters or Unicode line separators. Those can make a continuation look like a fresh record, or send escape sequences to the terminal of whoever reads the file.

I want every log file written only as a regular file of our own. Anything else found at that name should be replaced, and the log should record a warning that says what was there. Every control character and every line break in message text should show up visibly or as an indented continuation. The direct-line writer should also accept a level.

Today FlushingFileSink wraps spdlog's rotating_file_sink_st. Its before_open handler calls platform::restrict_file, which opens the path with O_CREAT and O_APPEND to narrow the permissions and then closes it. spdlog then opens the same path again with fopen. The check and the write use two different opens, and neither refuses a link. setup_log_facility does the same restrict_file call up front, and append_log_line goes through platform::append_file. append_indented only recognises '\n'.

A hook cannot fix this, because spdlog never accepts a descriptor from us. So I drop the rotating sink and do the rotation myself on top of platform::open_own_file. That call lstats the path and unlinks a link, a special file or another user's file. It opens with O_NOFOLLOW, re-checks with fstat and narrows the mode, and the returned OwnFile is what every write goes through. The naming stays the same: the base file, then stem.N.ext up to max_files. rotate closes the current file and shifts from the top index down. For each step, move_over deletes the destination and renames, with one retry after a 100 ms pause. If a rename still fails, I reopen the base file truncated so it cannot grow past the limit, and throw. Truncating there loses the contents of the current base file, so that trade-off needs a deliberate look. After every successful rotation I reopen with truncate.

Sizes are tracked in size_ and seeded from fstat on each open. A record is compared with > against max_size_. If it would go past the limit, I rotate only when the file really holds something. That way a record larger than the limit lands whole in a file of its own instead of rotating in a loop. A max_size of 0 throws in the constructor. setup_log_facility already catches that and leaves no file target. flush becomes a no-op because every record is a single write. set_formatter still swaps the formatter under the mutex, and the formatter is now a LineFormatter from construction onward.

When open_own_file reports replaced(), I want a Warn record in the log. I can't log it through the logger, because I am inside the sink's lock. Instead I format it with formatter_ and write it directly, gated on passes(Level::Warn, MAIN_TARGET). append_log_line gets the same treatment. It opens with open_own_file, writes the warning line first, and takes a Level that defaults to Error. The text comes from a new replaced_file_message, which probably needs a declaration in the header next to append_log_line. restrict_file disappears from the platform layer, so the remaining callers and the other platform ports still need a look.

For append_indented I make a single pass and copy unchanged spans in bulk. A line feed, U+0085 (C2 85), U+2028 and U+2029 (E2 80 A8/A9) become '\n' plus CONTINUATION_INDENT. The characters \r, \t and \0 become their backslash forms. Every other C0 byte, DEL and the other C1 characters (C2 80–9F) become \u{hex}. A byte() helper returns 0 past the end, so a truncated C2 or E2 sequence at the tail is just copied. Other 0xC2 and 0xE2 sequences, and invalid UTF-8, also pass through as they are.

Tests should pin down the following. A record that brings the file to exactly the limit does not rotate, and one byte more does. An oversized record ends up alone in a fresh file. Older files shift up and the oldest beyond keep_files is dropped. A link, a FIFO or a foreign file at the path is replaced and followed by the Polish warning, both through the sink and through append_log_line. max_size 0 yields no file target. Each escape and line-break form needs a case, including C2 and E2 sequences cut off at the end of the text.